The product-kernel test source does not match the project's automatic formatting rules, so a format check flags it and every later edit to it drags in unrelated whitespace churn. The header this test exercises should come first in the include block, as it does elsewhere, and the hand-aligned shape and value tables plus one wrapped assertion should look exactly as the formatter lays them out. The test's behaviour must stay identical: the same shapes, scale factors, value pool, seed and expectations, so that kernel coverage at every tile, depth-block and column-panel edge is unchanged.

The test file opens with its descriptive comment, then gtest and the standard headers, and only afterwards the project headers, where the kernel header sits next to the operators header. The project's formatter probably treats the header named after the test's subject as the main include, which belongs directly after the file comment in its own group. That is the first thing the formatter would move: the kernel header goes to the top with a blank line after it, and the operators header stays on its own further down.

The second difference is the two tables in the bit-for-bit test. The fourteen `Shape` entries and the fourteen-value `pool` are laid out by hand, with the `shapes` entries starting on the line below the declaration and extra padding so the columns line up. The formatter instead starts the initializer on the declaration line and aligns the columns its own way, giving a narrower grid in `pool`. The third difference is a single `EXPECT_TRUE` in the ascending-k test. Its `sameDoubles` call is split after the `blockedProduct` argument, but the formatter prefers to break straight after the opening parenthesis and keep the whole comparison on the next line.

I could keep the hand layout by putting formatter-off markers around the tables. That is worse, though. The hand layout carries no meaning beyond looks, the markers would be an exception that readers have to respect, and the formatter's grid is just as readable. It is simpler to take what the formatter produces and keep the file clean under the check.

Nothing in the data may change. Every shape keeps its m, n and p, its two scale factors and its special flag, in the same order: the 24, 6 and 4 tile edges, the 384-value k block, the 256-column panel, and the three empty-dimension cases. The pool keeps both signed zeros, ±1e300, ±1e-300, `denorm_min`, 1e-170, `max` and the ordinary values, in the same order. Order matters here because `pick` draws indices from the `mt19937_64` seeded with 20261209, so reordering the pool would quietly change which operands each run sees. The `0x1p-59` expectation and the `cancelling`/`rounding` inputs stay the same too. I should also make sure that moving the kernel header first does not hide a missing include. If that header relies on something only the earlier standard headers supplied, it will now fail to compile on its own, and that is worth knowing rather than papering over. Other files may need the same treatment, which still needs a look.

No new test is needed. The existing kernel tests should pass unchanged, since the compiled code is the same apart from include order, and the real check is that the formatter reports nothing for this file afterwards.